A DOCTYPE whose public or system literal was read from single quotes and holds a double quote gets written back inside double quotes. The literal then ends early, so the written document does not read back as the same DOCTYPE. Written documents should read back unchanged.

Right now XCXMLDocType::Write always wraps the public and system ids in double quotes. The parser accepts either quote kind, so an id read from single quotes can contain '"'. Writing it between double quotes ends the literal at that inner quote, and reading the output back gives different ids, or fails. The fuzzer's doctype_literal_with_quote input hits exactly this. Escaping is not available here, because a DOCTYPE literal has no escape mechanism. The fix is to pick the quote per literal: double quotes by default, single quotes when the text holds a double quote. A literal that came through the parser never holds its own delimiter, so one of the two choices always fits. I'll put this in a small helper that writes the blank and the quoted text. Both the PUBLIC branch and the SYSTEM branch then call it, which removes the hand-built byte runs. The helper has to handle a null text, since GetSystemId may return null after a public id.

The regression test belongs in the tree_reader fuzz findings. It should pin the exact written form: the public id still in double quotes, the system id in single quotes. It should also show that writing that output again reproduces it byte for byte, with no error message.